Ember+ channel ids are kept per core in a small JSON store, and the store has two gaps. A client that has been replaced, or whose core has been deleted, can still finish its discovery afterwards and save. That save either brings back a table that was forgotten or overwrites the table of the client that replaced it. Separately, when a core goes away its whole table is either kept forever or dropped entirely. The wanted behaviour has three parts. Only the current client of a core may save. A forgotten table stays forgotten. A removed core keeps only the channel ids that something still refers to, and the table disappears from the file when nothing refers to it.

Right now `ChannelIdStore::save(coreId, table)` writes whatever it is given, and `forget` only erases the entry from the document. Any `EmberPlusClient` still running can write its table, including a client that has been stopped but is still finishing discovery. If a core is forgotten while a slow client is mid-discovery, that client's save puts the table back. If a core's client is replaced, the old client can overwrite the newer one's table. I'll give each core an owner token through a `claim(coreId)` call. A `save` overload then takes that token and does nothing unless the token is still the one on record. The token check has to run inside the `_commit` callback, under the commit lock. Otherwise a `forget` could slip in between the check and the write. A stale save should return true ("not made, and no failure"), so the old client doesn't log a spurious error. `forget` also drops the owner, which means nobody can save that core again until it is claimed afresh.

For removed cores, a full `forget` is too blunt, because strips, favourites or presets may still name channel ids of that core. Keeping everything is also wrong, since a provider that renames its nodes grows the table without bound. So I'll add `keepNamed(coreId, named)`. It drops the owner, keeps only channels whose id is in the named set, and erases the entry when none remain. I'll also add `cores()` so that `EmberManager` can sweep away cores that are no longer configured.

The tests need to pin down several things. An old owner's save leaves the stored table untouched. A save after `forget` leaves nothing behind, both in memory and in a freshly loaded store. `keepNamed` filters by id and ignores ids the table doesn't have. An empty named set removes the core, so it disappears from `cores()` and from the file's text.